Three directory-walking tools each repeat the same getdents64 record loop: a cast at the current offset, an advance by d_reclen, and a skip of "." and "..". The copies can drift apart. I want one shared way to step through a buffer of entries, with the dot entries left out, so that every walker behaves the same.

Each walker now steps through the buffer returned by getdents64 with a for loop over pos while pos is less than got. It casts buffer plus pos to a dirent64, takes d_name, adds d_reclen to pos, and then drops "." and ".." with an inline character check. In this threaded reader, the recursive walk and judge_entries the code is the same, written out three times. I'll move the stepping and the dot skip into one helper in a shared header, next_entry. It takes the buffer, the byte count and a pointer to pos, and returns NULL when the buffer is used up. A macro or an iterator struct could also work, but a small function keeps each call to a single loop condition and leaves the loop bodies alone.

The callers still read name, d_type and the openat calls exactly as before. The helper has to advance pos before it skips a dot entry, or the loop never ends. It should also stop cleanly when pos reaches got. A test should pin three cases: a buffer that holds only "." and "..", a buffer with the dot entries in the middle, and names such as ".x" or "..." that must still come through.